The source tree is being reorganised into subdirectories: cardmodel gets data, documents gets document, window and mainview, and so on. The test recorders and presenters now live beside the tests rather than under appkit. This test header still includes the old flat paths, so it no longer compiles. Its includes need to match the new layout.

This header pulls in the appkit recording helpers through the old paths: "appkit/NotifierRecorder.h", "appkit/RecordingFilePanels.h" and "appkit/RecordingSheetPresenter.h". It also includes UFemDataController, UFemFindPanel, UFemWindowController and UFemWindowDocument from the flat cardmodel and documents directories. Those files have moved. The data controller is now under cardmodel/data. The find panel is under documents/mainview. The window controller and window document are under documents/window. The recording helpers now resolve without a prefix, probably because they sit in the test directory itself.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because the sibling test headers and sources already use the new paths and stubs would just keep the old layout around. The unprefixed includes sort ahead of the prefixed ones, which keeps the block ordered. The appkit Document, DocumentController and WindowTracker headers, and platform/UNotificationCenter.h, stay where they are. Any other file that still uses the old paths needs the same treatment. The test for this is simply that the suite builds and the existing tests pass unchanged.